The vehicle build tests check that dashboard defaults land at their offsets by dash type and class. They do not check where the analog dashboard's individual dials and warning lamps are placed. They also do not check how the lamp layout shifts with the vehicle class and with traction control, or where the formula display's lamps go. A slip in any of those coordinates would pass unnoticed and put a gauge or lamp in the wrong spot on screen. I want a test that pins every default dial and lamp position for each of these layouts.

Right now the VehicleBuild suite has a test showing that SetDashDefaults puts its blocks at the right offsets for a dash type and class. Nothing looks inside those blocks. I need to pin the analog dash (dashType 1) dial by dial and lamp by lamp, and also the formula display (dashType 3). SetDashDefaults has branches keyed on vehicleClass and lightsAndAids, and if those branches regress there is no test to catch it.

For the dials I read each of the eight records at DASH_DIALS + DASH_DIAL_BYTES * n. Every record holds X, Y, start, turn and radius, and its last three bytes should be zero, so I compare the first eight bytes as a whole. That also catches stray writes into the trailing bytes. I set up the dials once with a saloon, because the test treats them as independent of class and only the lamps vary.

The lamps divide into two groups. Eight lamps are common to every layout: shift, handbrake, left, right, oil pressure, battery, ABS and engine damage, which are indices 0, 2, 5, 6, 8, 9, 10, 11. Four more move with the row: full beam, pit limiter, traction control and the shared signal, at indices 1, 3, 4, 7. I know of four rows. A GT with LIGHTS_AIDS_TRACTION_CONTROL set takes the traction-control row. The other three are a GT without it, which is the class-5 row, FSAE, which is the class-11 row, and saloon as the catch-all. I iterate over a small case table and re-run SetDashDefaults for each case on the same VehicleData. Because every call writes to the same struct, a branch that fails to overwrite a lamp shows up as a stale value from the previous case.

Each lamp record I check is X, Y, size, then a zero byte, with size 5 on the analog dash. Putting the traction-control case first matters. It shows that the aids flag outranks the class, since that case is still a GT. The GT-without-aids case then shows the flag is actually read and not simply assumed.

The formula display is different: all twelve lamps, numbered in lamp order, are size 6. I switch dashType to 3 and check all twelve. Every assertion message names the row and the lamp index, the formula lamp index, or the dial number, so a failure identifies the exact element that moved. The expected tables contain only values I can state precisely, and every comparison works on raw bytes through Slice and B, the same way the nearby dashboard test does.

No production code changes here. This test covers behaviour that already exists. I finish with FreeVehicleData and stay with the existing fixture. The goal is full coverage of the default placement tables, with each case small enough that a failure is easy to read.